Opening a raster font with a negative height fails today: only positive heights are accepted, and they always give the full cell height. Programs written against the text renderer use a negative height to ask for the character (em) height, and the cell then grows to whatever the face needs. Those requests should work, and heights beyond 65535 pixels either way should still be refused.

At the moment `RasterFont::open` returns null for any height that is zero or below. For a positive height it sizes the face with an `FT_SIZE_REQUEST_TYPE_CELL` request, so ascender plus descender comes out at exactly the requested pixels. Callers who give a negative number, meaning "this many pixels of em", get nothing back. I want to keep the guard's cases apart. Zero names no size. Anything past 0xFFFF in either direction is more than FreeType can size a face to, so the bound applies to the magnitude. A negative height becomes an em value, and I request it with `FT_SIZE_REQUEST_TYPE_NOMINAL`. I use FreeType's own nominal request rather than scaling by hand from the units-per-em ratio, because FreeType already handles fixed-size and odd faces.

After the size request succeeds, everything downstream still expects `height` to be the cell, so I recompute it. It is the rounded ascender minus the rounded descender from the face's size metrics, clamped to at least 1 so a degenerate face cannot produce a zero-height cell. Reassigning `height` keeps the rest of the function unchanged. The header comment has to describe the negative case and the new bounds. A test should load courier at -12 and check that the resulting cell is taller than 12. It should also check that the atlas height is still a multiple of the cell height, alongside the existing check that a 1000-pixel courier request is refused.